The server now supports configuration reloads, and a reload may release the old configuration while batched access-log lines still point at its log file. The held batch has to keep that file alive until the lines are written. Otherwise a later flush could write through a destroyed file.

Today WriteAccessLog fills a per-thread batch, held, with formatted lines. It records only a raw File* to the block's logFile, and FlushAccessLog writes the batch later. The batch can outlive the request that started it, and a reload can publish a new configuration while it waits. Once each connection drops its shared_ptr to the old ServerConfig, that config and its ServerBlock's logFile go away. The pending batch then holds a dangling pointer. The connection now carries config, the configuration its server belongs to, so the simplest fix is for the batch to take its own reference.

When the batch starts empty, I copy connection.config into held alongside held.file. After the write in FlushAccessLog, I reset the reference so the old configuration can be released. config is null for a record made by hand. That case behaves as before, and such records probably log to a file that lives for the whole process anyway, though I should check that. A test should reload between two logged requests on one thread and confirm the batch still reaches the old file before the old configuration is freed.